The player misbehaves when a song or instrument bank path names something that is not a regular file. A FIFO with no writer, a link to /dev/zero, a directory or a dangling symbolic link could make it wait forever or read without end. It should treat each of these as a file that cannot be opened, and do so at once. An odd song gives "Error: file not found". An odd bank for the song falls back to the default bank. If the default bank is odd too, the player reports "Error: error loading file". Scripted runs must never hang.

The player opens the song given on the command line, then looks in the instruments directory beside the program for the song's bank, falling back to default.mvi. I still need to check how those files are opened. The likely cause is a plain blocking open followed by a read to the end. For a FIFO with no writer that open never returns. For /dev/zero the read never ends. A directory or a dangling link probably fails somewhere less predictable. The fix I want is to refuse anything that is not a regular file before reading from it. The open itself must also not block, so that a FIFO cannot stall the check. Catching each kind separately would leave gaps, so I prefer one refusal in the shared path that opens inputs.

Each kind has to land in the existing outcome for its input. An odd song file is "file not found" with exit status 1 and the usual "press any key to quit" line. An odd drums.mvi must fall back to the default bank quietly, exactly as a missing one does. An odd default.mvi, with drums.mvi odd as well, must give "Error: error loading file".

The melvotool, converter and notation tests want the same guarantee, so the helper that makes each odd kind belongs in the shared test support. The player test loops over every kind under SCOPED_TRACE. It runs from a separate working directory and checks the exit status and exact output for all three cases. Between kinds it must restore the real default.mvi, which it moves aside, and remove the odd files, so each pass starts clean. The process runner's timeout is what turns a hang into a failure. I should confirm it stays short enough to be meaningful.